While a new program's colour-effect editor is open, the main window can still save the project through File > Save, File > Save Project As, or the save question asked on Exit. That file would then hold the segment made for the new program, even though the editor's Cancel removes that segment again. Ctrl+S inside the editor already refuses and explains why. The main window's saves should do the same: show the same explanation, write nothing, and keep the program running on Exit. After Cancel, the project should be exactly as before and unmodified, and saving should work normally again.

Opening the editor for a new program on an empty new project already adds a segment to `m_segments`: its size goes from 0 to 1 while the editor is up. Ctrl+S in the editor already knows about this. It shows the localized hint text 162 from `GetLangText(L"HINT", 162)`, and the editor's Cancel then shows the project's frame in the preview. The main window's Save, Save As and `SaveModified` probably know nothing of the open editor and go on to the file dialog. The user could then write a project holding a segment that Cancel throws away a moment later, so the file and the document would no longer agree.

I want the refusal where all three saves meet, tied to the document having a new program's editor in `m_pColourEffectEditor`. It should show the same message Ctrl+S uses. Greying out the menu items would not cover the question asked on Exit. Saving anyway and leaving out the pending segment would mean a second path for writing the project, and it would be easy to get wrong. With a single check at the save, one message covers Save, Save As and Exit alike.

Exit needs care. While the editor is open the document counts as modified, so `SaveModified` still asks. If the user answers Yes, the refusal has to make `SaveModified` return false, so the program and the editor both stay. Answering No should still let Exit go on; I won't change that. After Cancel, the segment count must be back to 0 and `IsModified` must be false. If creating the segment set the modified flag, the editor's Cancel has to restore the flag the project had before. That path still needs a look.

The test starts from ID_FILE_NEW, answering No if the fixture's document is already modified, and opens the editor with ID_COLOR_EFFECT_BUTTON. For ID_FILE_SAVE_AS and then ID_FILE_SAVE it expects only the hint message. The UI script fails on any file dialog it does not expect, so an empty queue afterwards shows no dialog came. On Exit it expects Yes followed by the hint, and `SaveModified` returning false. It checks that no file exists at the path and that the same editor is still open. Then it clicks Cancel and pumps until the editor is gone. At that point it expects no segments, an unmodified document, and `SaveModified` returning true without asking. Finally, Save As with a scripted file dialog writes the file. The test runs for two languages, `kLanguages[0]` and `kLanguages[2]`, so the message comes from the language text rather than a literal.